Every file dialog in the app is a save dialog, even when the user wants to open or append an existing system report. Reading files should use a proper open dialog that picks existing files and never asks about overwriting. A name typed without an extension should still get the filter's extension wherever a file is saved.

Today Prompter::fileName always calls QFileDialog::getSaveFileName, and ShowFileDialog passes everything through it. So in SR2PrintForm, opening and appending a .vsr report also goes through a save dialog, which allows nonexistent names and warns about overwriting a file that is only going to be read. The form also adds ".vsr" itself, and only for the save action. I want the caller to say whether it means to write or to read. Adding a mode with a default of Save to fileName, and to ShowFileDialog, keeps every existing caller behaving as it does now. Open mode maps to getOpenFileName.

The extension fix moves into ShowFileDialog. It runs only in Save mode and takes the first "*.ext" pattern from the filter's pattern part. That way PDF export and other savers get it too, and the per-form ".vsr" code can go. The TestPrompter override needs the new parameter and should record each mode, and clear() should reset that record. Tests should check that the report save uses Save mode while open and append use Open mode, and that exporting to "plain" produces "plain.pdf".